The new-record text prompt centres itself on its owner window with its own show-event code, and the other dialogs do the same in slightly different ways. It should behave like them and stay centred on its owner, using one shared centring behaviour.

Right now TInputQuery overrides showEvent. That override calls CenterOnOwnerWindow and then QDialog::showEvent. CenterOnOwnerWindow does nothing when there is no parent. Otherwise it centres the dialog's size, plus the owner's frame extra, on the owner's frame and clamps the result to the screen's available area. TForm2 and TForm3 repeat this call, and TInfo has its own screen-centring version. I will make TInputQuery derive from the shared TCentredDialog in the owner-window mode and drop its showEvent override. The header then includes the placement header in place of QDialog.

I place the dialog in setVisible rather than in each showEvent. That way no subclass has to remember to call the placement code, and it runs only when a hidden dialog becomes visible. This prompt sets QLayout::SetFixedSize on its layout, so placement probably needs the layout activated before size() can be trusted. If the dialog's own frame extra is still zero, the owner's frame extra is used instead. A test should check that the prompt, shown over a parent, is centred on the parent's frame and clamped to the available area. It should also check that showing it with no parent leaves its position alone.